The validation run builds its temporary policy index in a folder that it knows only by its path string. If that path comes to lead somewhere else while the index is built, sorted or deleted, the run works in a folder it never chose. The index should be created and removed in the very folder the host picked.

Right now CountClaimsWithoutPolicy joins host_.IndexFolder(), a plain string, with "apolice.ntx" and passes the path to BuildPolicyIndex. Every later step works from that text: opening the file, the nameless sort file, and the removal when the index goes away. The folder is never held, so a renamed or replaced path sends each step to wherever the path points at that moment. RunHost::IndexFolder now returns an os::Folder that stays open, and BuildPolicyIndex takes the folder and hands it to the index through SetFolder.

The folder has to outlive this call, because the index is removed later, when the run completes or an error ends it in Execute. So I wrap it in a shared_ptr to const and keep passing the path as well, since the index still takes a file name. That needs <memory>. The CLI and window hosts and program_folders change with it.

A test should check that the index file is made and removed inside the held folder even after its path has been renamed partway through. It should also check the fallback folders.